Several files in the recording and recovery code, along with their tests, no longer match the project's formatter. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. Reformat them to the project's style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In SealGsmWav, two statements do not match the formatter's layout. The kMost constant splits its expression after a multiplication. The header call breaks inside its argument list. Each would read better broken after the equals sign, with the whole right-hand side on one continuation line. The same problem runs through the companion files. There are long lines in the AVI sealing code and its tests, and in the recovery code. There are wrapped expressions that fit within the limit once joined. There are trailing comments in the frame and recovery structs whose columns drifted. I reformat all of these together so the tree matches the formatter in one pass rather than file by file.

Everything here is whitespace and line breaks. The tokens stay the same, including the kMost arithmetic, the truncation to whole GSM blocks, the cap below the 32-bit length, and the cast of dataBytes. So I need no new test. The existing sealing and recovery tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.